The solver now predicts the outcome of a drag on tables without callbacks. When the table does not do what was predicted, it quietly searches the deal again, playing every move. The probe command reports nothing when this happens, so nobody sees it. The probe should say, for each game number, when the table did something the search had not predicted. These cases should stand out while sweeping a range of deals.

ComandoSondear loops from desde to hasta and calls Resolver on each number. It records in fallidos the deals whose winning line does not replay to a win, and after the summary rows it writes one cartoval-mesa line per failure to stderr. TResultado now carries Desajustes, which is nonzero when the table played a child differently from the prediction. In that case the result comes from the second search, the one without prediction. The probe ignores that count today, so a mismatch can only be seen by inspecting the result by hand.

I am adding a second vector, reanudados, next to fallidos. A number goes in whenever r.Desajustes > 0, and after the failures I print a Spanish stderr line for each one. It says the table did not do what was predicted and the search was repeated playing everything. The exit code stays tied to fallidos alone. The redone search still gives a valid answer, so a mismatch is a warning and not a failure. The message goes to stderr so it cannot mix into the detail rows on stdout. There is one edge case: with Comprobar set, Desajustes also counts ruled-out drags the table accepts. The probe does not set Comprobar here, but the wording could be revisited if it ever does.